Some tests set a project header line, such as the installation numbers, by writing straight into the session's project lines. Project lines should now be changed only through a proper setter, so these tests must set header lines the supported way. The tests must behave exactly as before.

The RefusalGoesOn test puts "+WR" into the InstallationNumbers header line by assigning through `s.ProjectLines[...]`. It then clears ErrorsShown, runs a full check, and expects `wordBeyond(p)` to be empty. Elsewhere, project lines are now written with `ProjectLines.setLine(i, ...)`, so subscript assignment is probably no longer the supported path and may not compile. If it still compiles, it probably skips whatever the setter keeps in step.

Rather than calling `setLine` with the header index in each test, I'll include the shared test header `support/header_lines_in.h` and use its `qor::test::setHeader(s, hl::InstallationNumbers, "+WR")`. That keeps header writes in one place. The sibling `storeAsRead` is meant for values that should look as if read from a file, like quoted tags. A plain "+WR" followed by a full check fits `setHeader`, though what separates the two helpers still needs a look. The test's assertion stays as it is. What it must keep pinning is that under "+WR" the refused pipe leaves no word beyond and the next pipe is still added.